Saving the time/count criteria file or erasing a record breaks when the shared data folder's name contains "%" signs. A class folder such as "5年%3組" gets its name altered while the new file is being named, so the save lands in the wrong place or fails. When a first criteria save fails, an empty criteria file stays behind, and every computer reads it at start. Errors from these replacements also come out as terse system text, in English on Linux, and never name the folder whose permissions or free space are the real cause. Messages should be Japanese and name that folder.

Today replacementNameBeside builds the name of the new file with a chain of QString::arg calls. The first call substitutes the path and the host, and the following calls substitute the process id and the random suffix. Each later call scans the whole string built so far, path included. So a folder named "5年%3組" or "%1%2%3%4" has its own "%" markers filled with the pid or the random number. The new file is then created under a mangled name, perhaps in a folder that does not exist. The fix is to make one arg call with all four values, formatting the pid and the 16-digit hex suffix into strings first. The CP932 decode error message in the text codec has the same chained pattern with the file name, so it gets the same treatment.

The error texts come from std::strerror on POSIX and from windowsErrorText on Windows. On Linux, a refusal reads just "Permission denied". I am moving both onto one systemErrorText taking an int code, so all of them give the same Japanese wording. That means windowsErrorText leaves the text codec, and its callers there change too. In replaceFileWhole, the problem is usually the folder: the new file is created, written and renamed there, and the old file may be perfectly writable. So each failure should say which folder and which step failed: creating, writing, or putting the file in place. A small helper, folderProblem, takes the path, the step and the code, and names the folder in native separators.

I also pull the exclusive-create loop out on both platforms as createFreshBeside. With that, a tryNewFileBeside probe can ask the folder itself whether it takes new files, by creating and deleting one, rather than guessing from attributes. On Windows the loop must break on a non-"exists" error without any other call in between, so GetLastError still holds that error for the caller. Once all attempts hit "exists", the code reported stays ERROR_FILE_EXISTS, as now. The Windows case where the old file may already be gone keeps its suffix telling where the new content is. Its front part becomes the folder message.

Then there is the empty file. replaceSharedFile first takes the lock through an open that creates a missing file. If replaceFileWhole then fails, that zero-length file stays. I record whether the file existed before locking. I remove it only when the replacement failed, the file is new, the lock really succeeded (Status::Ok), and the locked file still measures zero bytes. The size check matters because another computer could have created and filled the file between my existence check and my lock; I must not delete its content.

Callers that compare against the old English text need a look. At least one existing test expects a message starting with "成績ランダムファイル記録Permission denied" and must now expect the Japanese wording.

Tests should pin down three things. First, erase, first criteria save and repeat criteria save in folders named "5年%3組" and "%1%2%3%4" leave exactly the target file with the expected bytes, and nothing beside it or in the parent. Second, a first criteria save forced to fail at the "replacement-written" seam leaves the folder empty. Third, in a folder without write permission but with writable files, erase and criteria save report "フォルダ … で新しいファイルを作れません" followed by the permission text, and neither file changes. Root, or Windows where the read-only attribute does not stop the user, should skip.